When a style sheet is open in one window and pages that link it are previewed in other windows, those previews ignore its unsaved edits. They keep showing the file on disk. Edits to the sheet should appear in the other windows' previews as the user types, so styling can be tuned live.

Today each PreviewController only looks after its own page. Edits, resets, saves and path changes call pageEdited on its client, and nothing reaches another window. To fix this, each controller needs to know about the others. I'll keep a static list of every controller in the implementation file. Each controller records m_sheetPath when its page is a .css file. On changed, reset, saved and pathChanged, sheetEdited queues that path with every other controller. Each receiver keeps a deduplicated m_sheetsDue and flushes it on a zero-delay timer, so the signals handled in one event loop turn send one Sheet message per path. The text comes from the editing window's session when the message is sent, or from the file if no window is editing that sheet.

There are edge cases. After a rename, the old path must be sent again from its file. When a window closes, its destructor does the same for the others. A controller whose preview is not open queues nothing. I also need m_typed so that a caret move in the same event batch as an edit counts as typing. It is cleared on the next loop turn. Tests should check that an edit reaches the other preview as the session text, that the file content comes back after a rename or close, and that the path is not duplicated within one burst.